Reports over large tables use far too much memory. Every value of every row is kept as a separate variant. Laying a report out also builds every page's drawn texts and lines at once, even though the preview and the PDF writer only need one page at a time. A result set of hundreds of thousands of rows, or a report of thousands of pages, should cost little more than the row texts themselves. Pagination, what the fields show (dates as dd/MMM/yyyy, line breaks normalised), the page count and each page's contents must not change.

Today `Data` is a plain struct holding `QStringList columns` and `QList<QVariantList> rows`. Each cell is a full QVariant inside its own list, so a big table pays per-cell overhead several times the size of its text. `layOut(const Layout &, const Data &)` then fills `LaidOut::pages`, a `QList<Page>`, with every page's TextItems and LineItems built through `PageBuild` and `append`. Memory therefore grows with both the rows and the drawn output, all held at the same time.

For the rows, I will make `Data` a class that packs each row into bytes. Each cell gets a tag (null, text or date). Text is stored as a varint length followed by UTF-8, and a date as a Julian day. Rows go into 1 MiB blocks, with each row kept whole in one block and a small index giving each row's block and offset. I considered keeping a `QStringList` per row, which the code hints at, but that still costs a QString per cell. Packing also means a value comes back only as Null, a QDate or text, so a number like 42 reads back as "42". That is acceptable because the layout only ever shows text. `displayText` moves into `Data`, and `place()` no longer checks the column against the row's size. Instead, `value` returns Null for any row or column outside the table, and `appendRow` fills missing trailing values with Null.

For the pages, I will introduce a `PageList` backed by a shared source. It works out the page count and where each page begins up front, so `size()` stays cheap. It builds a `Page` only when indexed, which means `operator[]` and the iterator return by value. Existing code like `const Page &page = out.pages[0]` still works through lifetime extension. I'll check other callers that may keep pointers into pages. Because pages are built lazily, the report must own its inputs. `layOut` will take a `shared_ptr<const Data>` and keep the layout as it is at that moment. An overload taking `const Data &` will copy the rows so existing callers keep compiling. Every place that writes `d.rows << ...` has to switch to `appendRow`.

There are several edge cases. A single row larger than the block size must still be stored whole, probably in a block of its own. Length prefixes must round-trip at one, two and three bytes. Empty text must stay distinct from Null. Multibyte text, including characters outside the basic plane, must survive the UTF-8 round trip.

The tests should cover each case of the packing. Null stays null, and empty text stays empty. A number comes back as text, accented, CJK and emoji text round-trip, and a date shows as "07/Mar/2010". "\r\n" and "\r" display as "\n" while `value` keeps the original text. Strings of 200, 20000 and 700000 "é" exercise the varint lengths and the oversized row. Neighbouring cells must stay intact, short rows must pad with Null, and out-of-range lookups must return Null. The existing pagination tests should pass unchanged against the lazy page list.